The custom UI only reacts to draw events in the effect panel's control area, but the effect area numbers we compile against put the control area at 3. The host calls the control area 2, so against a real host the box is probably never drawn. The control area needs to be 2, and areas 0, 1 and 3 must stay untouched and unhandled.

The effect area enum we build against currently reads PF_EA_NONE = 0, PF_EA_TITLE, PF_EA_PARAM_TITLE, PF_EA_CONTROL. That places the control area at 3. The host's numbering has no param-title entry, and its control area is 2. Our custom UI tests name the areas symbolically, so they pass whatever numbers sit behind the names, and the mismatch never shows. The fix is to make the enum PF_EA_NONE = 0, PF_EA_TITLE = 1, PF_EA_CONTROL = 2 and to drop PF_EA_PARAM_TITLE. Anything else in the project that still uses PF_EA_PARAM_TITLE needs a look, because it will stop compiling.

The tests should use the host's literal values instead of the names. That way they pin the contract, not whatever the enum happens to say. In OtherEventsAndOtherAreasDoNothing I will loop over 0, 1 and 3. Area 3 is now an unnamed value, and it still has to leave evt_out_flags at PF_EO_NONE. I will stream the area into the failure message so a failure says which area broke. The existing checks that no suites are acquired and that the panel keeps its background colour stay as they are. A new test sends area 2 with kControlFrame and expects PF_Err_NONE and PF_EO_HANDLED_EVENT. It also checks that the bottom-left pixel of the frame, at left and bottom − 1, is kBoxColour, so the control's drawing reaches the frame's last row.